The app-layer window controller still carries the old prefixed name BVWindowsController, and sibling classes carry similar old names. That naming is inconsistent with the rest of the code. The onboarding window tests should use the plain, descriptive window-controller name so they build against the renamed app classes.

The onboarding window test includes the BVWindowsController header. It imports BVWindowsController from brivane::app and holds one as a fixture member. The fixture also holds a FakeAuth, a temporary config dir and the saved previous config. The class is being renamed to WindowController across the app layer. Related renames go along with it: BVPermissionsController becomes PermissionGate, BVStatusBarController becomes TrayMenu, and IntegrationsSettingsViewModel becomes SettingsModel. Once the old header is gone, this file no longer compiles unless it follows.

The change here is purely mechanical. I swap the include, the using-declaration and the fixture member's type. I am not adding a type alias for the old name. A compatibility alias would keep the BV prefix alive and hide any callers that were missed. The other tests (login, permission, account settings, later-launch delegate) and the hotkey view model need the same rename. I should still grep the whole project for leftover BV names. The tests' behaviour should stay as it is: the onboarding texts, the continue button marking onboarding seen, and opening the login window when there is no session.